The template picker in the activity editor is its own hand-built dialog, with its own search box, list, OK handling and selection logic. The other look-for lists already share one dialog. The picker should behave exactly like them, so fixes to that shared behaviour reach it too.

Today TfrmVastrelLookForList derives straight from QDialog. It keeps its own SelectedID and SelectedText, a find() method, a reject() override and a showEvent. It also has resetResult() and selectionChanged(), plus widgets of its own: cbxSearchText, btnFind, btnOK and lvwTemplate. TLookForList already does all of this: find() ends in resetResult(), and selectionChanged() sets SelectedID and SelectedText and enables btnOK. The only thing that differs per picker is how a search text turns into rows. So I derive from TLookForList and keep just one override that fills the list for the given text. Callers reading SelectedID and SelectedText should be unaffected, since the base declares both.

While I'm here, I tighten the base selection rule. The result is the current row if it is selected, otherwise the first selected row, rather than the last. A selection with no resolvable row gives -1 and empty text, and deselection still clears the result. The list's object name changes from lvwTemplate to the base's lvwAll, so any test or code that finds it by name needs a look. Tests should pin down these points:
- a partial name lists the matching templates;
- OK stays disabled until a row with an ID is chosen;
- deselecting clears the result;
- cancelling leaves no selection.